Several test suites repeat the same manager teardown, which shuts the manager down before releasing it. Two suites also each parse the ffprobe output for the aac.mp4 fixture by hand. The copies can drift apart, and the rule that a manager must be shut down before its last release is only written in one suite. Test code should get both behaviours from one shared place in the test helpers.

Today the fixture TearDowns and destructors in the manager, lookup, plugin and editor tests each hand-code the same steps. If mgr_ is set, they call Shutdown and then Release. Only one of them explains why: the render class holds a counted reference to the manager until Shutdown. The key=value reader for aac.mp4.probe also exists twice. One copy is a free Probe function, and the other is inline inside OpenFileExThroughTheAacReader. I'll move both into the shared helper header, next to ManagerOverCopies. The header then needs fstream and map. The close helper will take the pointer by reference and set it to null after releasing it, so a second call does nothing. A null pointer returns early, which matches the existing if (mgr_) guard. The shutdown-before-release comment moves onto the helper so the rule lives with the code. The probe helper keeps the same format: it splits each line at the first '=' and skips lines that have none.

Every call site switches to the new helpers. This is a pure refactor, so the existing tests checking frame counts against duration_ts should pass unchanged. Their assertions on non-empty duration_ts still guard against a missing probe file.